Several benchmarks and one large-list test each set up the same scene by hand: a temporary folder, a silent UI, a data module, a new file group, a generated regatta written as an exchange file, the import, the record rules with the class cache loaded, and the save-and-close at the end. The copies are already drifting apart in small ways, such as the file name and how an import failure is reported. I want this setup to exist once, so every benchmark and test opens a large regatta the same way. When an import fails, the reason should be the one reported.

Right now the whole-path scoring benchmark builds its own QTemporaryDir, SilentUserInterface, TDataModule2 and FileGroup. It writes largeRegatta(boats) as a CP1252 exchange file with QFile, imports it with RegattaCsvImport, and puts a RecordRules in place around the loop to call reloadClassCache. At the end it calls MarkSaved and CloseFileGroup. The results-list benchmark and the 300-boat pagination test repeat the same steps. The page-model benchmark already keeps the same steps in a local OpenRegatta struct, which also owns the rules and tears down in its destructor.

The obvious fix is to take the page benchmark's struct, which already lives in one place, and move it into a shared bench header as bench::OpenRegatta. I also add an imported flag so callers can tell whether the import worked. The scoring benchmark then builds one from largeRegatta(range(0)) and skips with the UI's last message when imported is false, not with a fixed string. It binds dm, ui and group as references so the loop body stays the same. The explicit MarkSaved and CloseFileGroup move into the destructor. The RecordRules scope goes away because the struct keeps the rules alive. The list benchmark uses regatta.dir for its PDF path, and the test asserts on imported, streaming ui.last.

One difference is that the struct writes the file through TextFile::writeText under a different name, not through QFile with toCp1252. I still need to check that writeText produces the same CP1252 bytes so the import behaves the same. The destructor resets the rules before closing the group, and that order has to hold. The page benchmark simply switches to using bench::OpenRegatta. The large-list test keeps pinning the pagination output, and it is the check that the shared setup imports correctly.